The transformer design request takes the primary's current from the page's table cell, and that cell is rounded to two decimals. For a small transformer this breaks the design. At 2,4 VA the cell shows 0,01 A, and an even smaller one shows 0,00, so the primary is chosen on a badly wrong current or dropped entirely. Even a 24 VA design is sized on 0,11 A instead of about 0,1148 A. The design should use the primary current the page actually computes, not the rounded display. The Russian README's documented examples should also be checked against real answers.

Today transformerDesign builds each winding straight from the cells in columns 1 to 3 for rows 1 to 6. It keeps a row only when voltage, current and turns are all positive. The primary's current therefore comes from a cell that the page has already rounded for display. For the large transformer in the existing test this costs a few percent (0,11 against 0,11483). For a small one the rounding dominates. At 2,4 VA and 220 V the real current is 0,011483 A, but the cell says 0,01. A smaller core would show 0,00, which fails the current_A > 0 check, so the primary silently disappears from the design.

The page gets the primary current from Ptr / (Vp · KPD). Both fields are in the request alongside the cells, so I can recompute the value at full precision instead of trusting the cell. I could instead parse the cell more cleverly, or ask the page to write more digits. Neither recovers the lost digits, and the second would change what the user sees in the table. Recomputing is exact and local to the design code. Only the primary needs this, because the secondaries' currents are entered by the user, not derived and rounded.

I guard the recomputation on row 1 having a positive voltage and on editKPD being positive, so there is no division by zero or a negative efficiency. If either check fails, the winding falls back to the cell value as before. The Winding can no longer be const, since its current is overwritten after construction. If editPtr is missing or zero, the current becomes zero. The existing positivity check then drops the primary, just as a 0,00 cell would. That outcome is probably acceptable, but it is worth a look.

The primary current feeds the wire choice, the hot resistance and the copper loss, so the existing test's expectations move. The primary current becomes 0,11483. The area is now 0,11483 / 4,2 = 0,02734 mm². That still picks the 0,190 mm IEC wire at 0,02835 mm², so the nominal diameter expectation holds. The loss formula in the test must square 0,11483 rather than 0,11. The comment above it should say the design takes the unrounded Ptr-based value.

For the small case I want a test that pins the whole chain. I use an EI core with A 16, H 20, B 24 and C 8, and a 12 V, 0,2 A secondary, which makes the page produce 2,40 VA. The page's own wire diameter for the primary should read 0,0. The design's current should be 0,011483. That gives 0,002734 mm², which rules out 0,056 mm wire at 0,002463 mm² and selects 0,063 mm at 0,003117 mm². The test checks only the chosen wire; the neighbour below is named in its comment, not checked. It relies on the page's KPD being 0,95 at this size and on the primary voltage being 220. I should confirm both hold for these fields.

Separately, documentedAnswers_data walks a list of markdown files and checks their request and answer examples. README.ru.md is missing from that list, so its examples are never checked. I add it next to README.md. Any transformer example in those documents that quotes 0,11 A for the primary will now fail and needs updating to the new figures.